A batch currently runs its entries strictly one after another, and starting a batch holds everything up until the last command has ended. Tools that could safely run several copies at once are slowed down for no reason. I want a batch to be able to keep several commands running together, as many as the tool allows, while the report still lists each entry's output in entry order. Starting a batch should return right away, with its end announced separately. Console windows should keep showing live output per entry and behave as before.

The console window tests fill a FakeHost by assigning its job list directly. They then call batch.run() and check right away what the console windows saw: two titles, the live text "输出 one\n" and "输出 two\n" in order, and, in the second test, that no window was visible during a run with the flag clear. That only works while run() blocks until every entry has ended. Once BatchRun can keep several commands going, run() only starts entries and returns. The end comes later through BatchRun::finished, after commandFinished has handled the last running command. So these checks would fire before anything has happened.

I will keep the assertions as they are and make each test wait for the batch to end. A QSignalSpy on BatchRun::finished, created before run() and waited on with a 30000 ms limit, does this without touching the console code itself. The first test writes its go files from inside the callback, so commands probably cannot end before run() returns. For the one-entry test I am relying on finished arriving through the event loop and not from within run(); that still needs a check. The launcher tests use a guard that waits only when the spy is still empty, which covers both cases. The host also fills its entries through add() now, probably because an entry carries more than a name and a folder, so both tests use that.

The tests should still pin down that each entry's live output reaches its own window in entry order, that the windows close at the end, and that none appear when the flag is clear.